A session can now carry a competition's rules, but the record editor ignores them. It still makes the user type the score and tick the eligible flag by hand, and it insists on a score before storing. With rules, the total and the flag should come from the candidate's marks, so they cannot drift from them. If an earlier crash left a record whose total or flag disagrees with its marks, that record should be put right when the session is opened. Sessions without rules must behave exactly as before.

Today EditorSession knows only its path, its name and the record shown. save() requires Concorrente, Email and Punteggio, and it stores whatever the user typed. Nothing in the editor knows whether a rules file exists, so the score and the Idoneo flag are free text even when a competition defines how they are computed. Because marks and records live in separate files, a crash between writing the two can also leave a stored total that no longer matches its marks.

I will keep an optional competition::Rules in the session and expose it through rules(). open() clears it and, when it held rules, emits rulesChanged. A separate loadCompetition(now) reads the rules and, when there are some, recomputes the disagreeing records as one logged change. It returns a CompetitionCheck with the refusal text, the count of mended records, and whether the backup or the log failed. Keeping this out of open() lets the form decide when to run the check and how to report it, and lets it be called again after the rules are stored. When no rules file exists, nothing is touched. An unreadable rules file leaves the editor working as if there were no rules, so that case does not turn into a second error path. save() stops requiring Punteggio when rules exist, because the total may stay empty until every mark is in. It then overwrites the score and flag with the evaluation of the marks as they are on disk, using no marks for a new record. The lost-update guard still applies to the stored record.

The form needs a rulesChanged slot to show cmdVoti and the "calcolato" labels. Tests should pin down four things: a session without rules saves exactly as before; with rules, a typed score is replaced by the computed one; an empty score is accepted; and a record whose total is inconsistent is mended and counted once at load.